Players joining, leaving and readying at the table currently do nothing: the seating handlers are empty stubs, so seats never fill, names and ready marks never appear, and no peer video is requested or torn down. Make joins, leaves and readiness update the table, results view, video panes and chat the way a live table should, so a full game can actually assemble and play.

Today `Ports` bundles the session's collaborators, but chat is an optional `ChatPort*` left null "until the table's chat is wired", and `VideoPort` can only close every seat's video at once. The seating handlers have nothing to drive: no view of seat captions or ready marks, no per-seat video, nothing for results, exit windows, link timers or relinking. To fill them in I need the interface first. I'm adding per-seat video operations to `VideoPort`: start the own camera (returning whether it runs), request a seat's video by view seat and account, clear one seat's video, and close every peer slot bound to an account. I'm also making chat a required reference alongside new `SeatView`, `ResultsPort`, `ExitWindowsPort`, `LinkTimerPort` and `RelinkPort` references, pulled in through the chat and stay port headers.

Turning `Chat` into a reference means `WithChat` can no longer assign a field and must rebuild the whole aggregate in member order, so that order has to match exactly. `RecordingPorts` must implement every new interface, and its `SeatView` fake should remember names and ready marks so duplicate-seat joins and leaves can be tested. Tests should pin down the view seat passed to `RequestSeatVideo`, that no request goes out for seat 0, and that a join naming no seat does nothing.